In the level editor, a quick chord (Ctrl+], Ctrl+Alt+Z, Shift+arrow) can be pressed and released within one input pump, and then be read with the wrong modifiers. Ctrl+] then cycles sources even though it should not. Each chord should keep the modifiers held when its key was struck.

Today CycleSources bails out when EdInput::IsCtrlDown() is true, then steps on IsTyped for the bracket keys. Both are read at the pass where the key counts as typed. When a machine is busy, Ctrl can go down, the bracket can be tapped, and Ctrl can be released all in one pump. The bracket then counts as typed a pass later, when Ctrl is already up. So Ctrl+] is taken as a plain ] and steps the source. Undo and redo, and the Shift nudge, have the same flaw.

The input manager already records a stroke per press with the Shift and Ctrl state at that moment, and it gains Alt alongside them. I look up each bracket's first stroke this pass with FindStroke. I step only if that stroke had no Ctrl, instead of reading the current Ctrl state. The empty-sources and null-state checks stay. If both brackets were struck, right still wins, as before. The chord test should pin that Ctrl+] tapped within one pump leaves gEditorState->SelectedName unchanged.